When a site's host key has changed, the warning names only the server and the new fingerprint. It does not say which known-hosts file and line hold the old key, so users have to hunt for the entry to fix. Also, a passphrase typed in the connect dialog for an encrypted key file is never used, so those keys cannot log in from the site chooser.

In `RemoteSiteChooser::AcceptHostKey`, when either the app's own known-hosts file or the user's reports `kMismatch`, I build the message from `ChangedHostKeyText(address.server, fingerprint)` alone. The user is told the key changed but not where the stale entry sits. I'll look up the old entry with a helper that fills in a file path and line number, and pass both to `ChangedHostKeyText`. At present I query only `settings.known_hosts_file`. When the mismatch comes from the user file alone, the lookup probably finds nothing and leaves `file` empty and `line` at 0. So `ChangedHostKeyText` has to handle that case and word it without a location. Searching `UserKnownHostsFile()` as well deserves a look.

In `ChooseRemotePage` I copy the user name, password, key file and CA file from the dialog into `login_`, but not the passphrase. `EndpointFor` now maps `login.key_passphrase` onto the endpoint, so I also copy `connect.key_passphrase()`. Tests should check that a mismatch message includes the file and line when they are known, and that an encrypted key with its passphrase reaches the endpoint.